The language choice only works through a host interface. The installer window and the silent install host each have to implement it just to hold a combo item and a simplified/traditional flag, and the tests need a fake of it. Saving the language also mixes two jobs: it passes the code on to API requests and writes it to local.cfg. I want plain helpers: one that turns a locale into a language item, and one that writes an item's code, with the callers deciding what to do with each.

Today `DetectLanguage` drives an `ILanguageHost`. It first calls `SetSimplified(true)` and selects `kLanguageItemSimplified`. Then it switches to traditional if `ChooseLanguageItem` on the locale id and native name says so. `SaveLanguage` reads the selected item back from the host. It converts the code with `WideToAnsi`, pushes it through `SetRequestLanguage` and writes "lang" via `WriteIni`. So every caller inherits four virtuals, and the file write cannot be tested without a fake window. I could slim the interface, but the decision itself is pure. The locale gives one item, and the item gives one code. I'll make detection return the item and make the writer take the install dir and the item. I'll drop the `<optional>` and `TextConv.h` includes that only served the ANSI hand-off.

The callers then change. `CMainWnd::InitWindow` selects the returned item and sets `simplified_` from it. Its `SetSimplified` and `SetRequestLanguage` overrides go, and with them the `DataManager` include. `SaveLanguageNow` passes `GetSelectedLanguageItem()`. `CSilentHost` stops deriving from `ILanguageHost`, and `IsSimplified` derives from `languageItem_`. One thing is easy to lose: the old save set the request language even when the write failed on a missing directory. Whoever owns that call now needs a look. The narrow code probably comes from `RequestLanguageForItem` in LanguageChoice.h. The tests should pin down several things: the item chosen for each locale id, "zh-cn" and "zh-tw" as request codes, the ini value for each item, and that writing into a missing folder returns false and creates nothing.